Every sub-step, the scene walks all dynamic actors and asks each one to clamp its own velocities: the spin limit and any frozen position or rotation axes. That pass reads live actor state from inside the step, and it visits actors that have nothing to clamp. I want the per-sub-step clamp to work without touching actors at all. Limit changes, frozen-axis flags, newly created bodies, rebuilt bodies and released actors made between steps must all still take effect from the very next step, and stepping after a release must stay sound.

Today preTick loops over impl->dynamicActors and calls NxActor::clampAngularVelocity on each one. That method reads the actor's body, bodyFlags and maxAngularVelocity. It zeroes velocity on frozen axes by multiplying by the body's linear and angular factors, then scales the angular velocity down to the maximum. preTick probably runs on the scene's worker thread, which simulate starts. If so, it reads actor members while the caller's thread may be changing them. It also visits actors whose limit is lifted (negative) and that have no frozen axis, where the call does nothing.

My plan is to have the scene keep a flat list of entries. Each entry holds the body pointer, the maximum angular speed and the frozen bits (only NX_BF_FROZEN_POS and NX_BF_FROZEN_ROT, read through a small accessor on the actor). The list is rebuilt on the caller's thread in simulate, before the worker is started or woken, and only when a stale flag is set. The clamp moves into a free function that reads only the entry and the btRigidBody, so the removed member goes away. Refreshing every step would be simpler, but it would still walk every actor each frame. A stale flag keeps that cost to the steps after something actually changed.

The weak point is missing an invalidation. A dangling body pointer would be worse than a stale limit. So removeObjects marks the list stale when it resets the body, and applyBodySettings marks it at its top, since a rebuild or a new actor produces a new body and possibly new flags. setMaxAngularVelocity marks it too. I still need to check that raising or clearing a body flag always goes through applyBodySettings; otherwise freezing rotation would go unnoticed. Entries are skipped when the body is null, or when there is no limit and no frozen axis. The flag starts out true so the first step builds the list.

The test should step once and release a second actor, so that a freed body has to be forgotten. It should then apply one change, spin the body at 30 and step. Cases: the untouched default limit of 7, a new limit of 2, the limit lifted (spin stays near 30), rotation frozen (spin zero), frozen plus limit lifted (still zero), a freshly created body, and a body rebuilt by adding a shape after its limit changed. Each case also checks that no errors were reported.